Function-16 writes currently take their register words from global edit state: a shared `CfgEdit` byte area and the global `ParaSet`, read through a one-argument `WriteValue`. Because this state is shared, an editor window, a parameter screen and the link all read and write the same buffer. A write can end up carrying whatever some other screen left there. Each write request should carry its own words, taken from the copy being edited when the request is queued. The end-to-end link test should then check that those words reach the cabinet and read back the same.

Today the end-to-end test sets `ParaSet.Para40018..40020` and writes the company text into the global `CfgEdit`. For a function-16 slot `fillSlot` then fills `Words` by calling `WriteValue(reg + i)` for each register up to `count` and `MaxSlotWords`. The slot's contents therefore depend on the global edit state at the moment it is filled. Other tests show where things are heading. The editor keeps its own `e.CfgEdit`. `WriteValue` now takes a source, either a `TParaSet` or a configuration byte array. `WriteWords(source, start, count)` returns the words in order. The codec builds a frame from a `TLinkRequest` that carries a words pointer. This test has to follow that, because the globals it pokes are going away.

I considered keeping the `func == 16` branch in `fillSlot` and handing it a source to call `WriteValue` on. But the helper would then need an overload for each source type. It is simpler to pass the finished word vector, built by `WriteWords` from a local `TParaSet` and a local `cfg` array. The slot then just copies what it is given. This also matches how a window would fill a slot from its own edit copy. The copy is bounded by both `words.size()` and `MaxSlotWords`, so a short or empty vector is fine and non-16 slots simply pass nothing. The `size_t` cast keeps the comparison unsigned on both sides.

The local `cfg` has to be zero-initialised, because only the first 15 bytes are set. The test should still show that slot 3's three parameter words and slot 4's fifteen company bytes reach the cabinet and come back on the read of 53000. The existing checks still need to hold: five transmissions and at least five acknowledgements.